Every option page's default-setting code builds a full image header by hand: it fills the header with FF and then copies its own 16 leading bytes over the start. The same boilerplate is repeated in each page. Pages should supply only their 16 distinct bytes. The written header must stay byte-for-byte the same.

Today, CPageOptionVQ7170::WriteDefaults and the SetDefaults of the VQ5520, VQ5632, VQ7340 and VQ7140XX pages each do the same steps. They declare a header array of IMAGE_HEADER_SIZE, memset it to 0xFF, memcpy a 16-byte front array into its start, and then pass the whole array to COptionPage::WriteDefaultHeader. Only the 16 front bytes differ from page to page. The filling belongs in one place, so I'm moving the header build into WriteDefaultHeader. It will take a reference to a 16-element array, copy that array to the start, and set the remainder to 0xFF. That lets each caller pass a braced list directly and drop <cstring> where nothing else uses it.

Taking an array reference, not a pointer, means a list with too many elements fails to compile. A shorter list would quietly zero-fill the trailing front bytes, though. Every current list has exactly 16 entries, and I'll check that again. A test should confirm that each page's defaults produce the same header bytes as before, including FF after byte 16 and the checksums at 48..51.